The benchmark source for the frame computations does not follow the project's agreed formatting, and neither do the parser, the shared bench helpers, the other bench file and the solver tests. Short functions are split over several lines, while the `BENCHMARK(...)` registration chains and some calls sit on one over-long line. Every edit therefore mixes real changes with layout noise, and a formatting check cannot be made to pass. The wanted result is these files laid out exactly as the project's formatter produces them, with no change to behaviour, benchmark names, arguments or test expectations.

In this benchmark file, `multiStorey(int nodes)` is a one-expression function that returns `generatedFrame(4, nodes / 5 - 1)`, yet its body is spread over braces on separate lines. Each `BENCHMARK(BM_ComputeWithReport)`, `BENCHMARK(BM_Echo)` and `BENCHMARK(BM_ProjectTextRoundTrip)` strings `->Arg(2500)->Arg(5000)->Arg(10000)->Arg(15000)->Unit(...)->Complexity(benchmark::oN)` onto a single long line. The `bandbench::timeLoop(state, [&] { sys.restore(); }, [&] { sys.solve(...); })` calls in `BM_Elimination` and `BM_EliminationPlain` also sit on one line. None of this matches what the formatter emits, so every run of it rewrites these spots and pollutes unrelated edits.

The cause is not a bug. The files were probably written by hand before the formatter configuration settled, or while it was being ignored. So I run the formatter over the affected files rather than touching them up by hand. Hand edits would drift again. They would also leave the other files inconsistent: the parser with `TokenStream`, `Reader` and `ParseProject`, the bench helpers with `CholeskyRunner`, `Timed`, `timeInTurn` and `timeLoop`, the second bench file, and the solver tests. All of these carry the same kind of differences. The formatter's choices follow from the style it applies. Short functions collapse onto one line when they fit. Class braces move to their own line for `TokenStream` and `Reader`, while the bench helper structs keep the brace on the same line. Template headers join their declarations. The long `BENCHMARK` chains break one call per line.

One result looks odd at first: the `timeLoop` calls break right after the opening parenthesis, so `state` and both lambdas land on the next line. That is how the formatter handles a call with more than one lambda argument. I accept it rather than fight it with per-line suppressions, which would defeat the point. Some long lines stay as they are, such as the `bandbench::CholeskyRunner reference(...)` construction. I leave those to the formatter's own judgement and do not wrap them by hand.

The edge cases are about not changing meaning. Benchmark names, the argument lists 2500, 5000, 10000 and 15000, `kMillisecond` and `oN` all stay the same; only line breaks move. The Chinese comments such as "开始计算" and "计算过程" must pass through byte for byte. In the tests, the multi-line string literal compared with `m.ResultText` gets re-indented. Adjacent literals still concatenate to the same text, including the `\r\n` endings, so the expectation is unchanged. The case tables in `InputsThatCannotBeComputedStopWithAMessage` and the tie-pass cases only rewrap.

To check the work, the project should build cleanly and the test suite should pass with the same results as before. The benchmarks should list the same names and arguments. A formatter dry run over these files should report nothing to change. It is probably worth adding that dry run to the check step so the layout stays put.